When an older project table holds two projects whose names reduce to the same key, for example "Oeko-Quartier" and "Öko-Quartier", DDE SACHDATEN requests write the attribute tables into whichever of the two is found first. That may be the wrong project. The tables should go into the folder of the project that is actually open. When neither project is open, no folder should be chosen rather than a wrong one.

Today the SACHDATEN topic gets its folder from attributeFolder(activeProject()). The main window stores the active project by its key, with umlauts spelled out and blanks turned into "_". attributeFolder locates the first PROJEKTE.DBF row whose name gives the same key and returns that row's S_PFAD. Both "Oeko-Quartier" and "Öko-Quartier" give the same key, so the key alone cannot tell them apart. Only the main window knows which of them is open.

I give attributeFolder a predicate that checks the real project name against the open projects. The server feeds it through a new isOpen member that asks the MainWindow via ISOPENPROJEKT, and returns false when there is no shell. attributeFolder then walks every row. It returns the folder of the first matching row whose name is open. If none is open, it returns the folder only when exactly one row matched, and "" when two closed projects share the key.

The shared key function moves to base::projectKey, and attributeFolder's header has to change too. The test should make two rows under one key and create a table while each is open in turn; each table must land in its own project's folder. With neither open, the request must fail and write nothing.